A unit's history report does not say who ran each test. The runs table already records an operator, but the history never shows it. Each history row should name the operator next to the station, so anyone tracing a unit can tell who handled every run.

Right now unitHistory selects started_at through run_id from runs for one serial number, ordered by started_at then run_id. It fills a HistoryRun by column position, with run_id read from index 11. The operator column is never read, so the history renderer has nothing to print. The fix is to add operator as the last selected column and read it into a new operatorName member at index 12. Putting it last keeps every existing index the same, so I don't have to renumber anything or risk an off-by-one. A NULL operator comes out of toString() as an empty string, which is the same way station and product are handled.

Elsewhere, HistoryRun needs the operatorName member. historyFields needs to emit it as an optional "operator" field after station, and that presumably makes an empty operator show as "-" or null, like the other optional fields. A test should store runs with and without an operator and check that the history shows the name in the right run and the empty marker where none was recorded. It should also check that run_id still reads correctly.